Command-line option errors are inconsistent and sometimes unhelpful. Each command checks number ranges in its own way, with its own wording. A value like 1e400 is reported as if it were not a number at all. Several bad options can each print their own line. Whatever the user typed is echoed back whole, so a stray binary blob or a huge argument floods the terminal.

I want every command to report only the first refused option, in one short line that names the option and the accepted range with its unit. The user's text should be quoted, shortened and stripped of unprintable bytes. The exit code should separate text that is not a number (64) from a number outside the accepted range (2).

Today the shared helpers are TakeDouble, TakeInt and TakeList. Each prints a one-line usage error when the text is bad and sets a caller-owned bool. They know nothing about ranges, so every command checks ranges afterwards by hand. Configure, for example, has CheckIir, which builds strings such as "--rate must be above 0 (got …)". It also keeps a private Num that formats to 10 significant digits, and its Save message pastes the path raw between quotes. ParseNumberList only answers nullopt, so nobody can tell "abc" from "1e400". The bool also cannot carry which exit code applies, and nothing stops a second message from printing.

I will replace the helpers with a small reader object that wraps Arguments. Its ranged Double, Positive and Int methods take the bounds, and Double and Positive the unit, so the message comes from one place. The reader remembers the first refusal and its code (64 for bad text, 2 for out of range), prints that one line, and keeps later refusals silent. Refuse lets a command add its own cross-option checks, such as cutoff against rate/2, under the same rule. I considered keeping free functions that return message strings, but then every caller would again have to track the first error and the code.

Parsing gains a problem out-parameter with three states: none, not a number, and out of range. ReadDouble, ReadInt and ParseNumberList fill it, and configure's ParseBands must thread it through. Num moves into the shared header so messages format numbers the same everywhere. Shown quotes user words, cuts them at 40 characters with "...", and writes control characters, DEL and non-UTF-8 bytes as \xNN. Some edge cases need care:
- A cut must not split a valid multibyte sequence.
- NaN must fail the range checks, since the comparisons are simply false for it.
- Positive means strictly above 0.
- An integer that overflows long long counts as out of range, not as malformed.

The design, configure and run commands all need rewiring onto the reader. Their usage texts probably move to a shared help file, so that still needs a look.

Tests should pin down the following:
- "abc" exits 64, and "1e400" exits 2 with an out-of-range message.
- Two bad options print exactly one line.
- A megabyte of binary yields one short escaped line.
- Bounds are inclusive for Int and for the ranged Double.
- A list of only separators is empty, while a bad word in a list is refused.